When the saturated-server test fails, the failure only shows a bare string comparison, which says nothing about what went wrong. The failure should instead explain that no silent peer made room for the newcomer within the time allowed, and show what the newcomer actually got.

Right now saturatedServerAnswersANewcomerSoon opens a newcomer IpcTestPeer against a server already full of peers. It sends a GET_RUNNING frame and uses QCOMPARE to check the reply read within TvwIpcServer::RequestTimeoutMs / 3 against the expected RET_RUNNING true reply. When this fails, QCOMPARE prints the two strings and nothing more. The reply is probably empty on timeout, so the output hides the real meaning: the server never dropped a silent peer to make room.

I keep the same check and the same wait budget. I store the reply in a local first, so the failure message can include it, and switch to QVERIFY2. The message states the budget in milliseconds, the same RequestTimeoutMs / 3 used for the wait, and quotes what arrived. An empty string then shows up plainly as "". No other code needs to change, and the test still pins down the same behaviour.